The menu commands (check for updates, preferences, about, help and the rest) live as loose functions beside the application object instead of belonging to it. So the application cannot answer its own menu, and nothing can override a command. They should be commands of the application object, reached through it, with unchanged behaviour.

Separately, the update window offers minimise and zoom but sets no size limits, so it can be dragged down to a sliver. It should stay resizable, but never smaller than 64 × 64 or larger than 32000 × 32000, and keep its minimise and maximise buttons.

Today the menu commands are free functions declared in app/menucommands.h inside the shell namespace. _ApplicationAddMenuHandlers in the application source binds each one by item name through bindAppMenuHandler, and the update-check tests call shell::_InternetCheckforUpdates_Action() directly. The App class already carries Event_EnableMenuItems as a virtual hook and overrides notify, so it is the natural owner of the commands. The free functions sit apart from it, and nothing can replace one per application.

I am moving the nine commands onto App as virtual members that each return false, since the result of an application command is never used. The update check's command is defined next to the update check itself, as App::_InternetCheckforUpdates_Action, so its switch over UpdateCheckResult stays where it is. A thin wrapper in the old header that forwards to the object would keep old call sites compiling, but it would leave two ways in. I would rather drop menucommands.h and have every caller go through ::App(). Start-up also needs restructuring, so the application object exists before the handlers are bound: file types, then the application object with its menu bar, then the handler binding, then the main window.

In this test file that means including app/application.h instead of app/menucommands.h and replacing each shell:: call with ::App()->_InternetCheckforUpdates_Action(). The assertions stay the same: the two HTTP/1.0 requests, the thresholds, the "No updates available." and "Could not check for updates." messages, the time limits, and the description cap. That is the point: the commands move without changing behaviour. ::App() must return a live object while these tests run. The fixture probably creates one, but that still needs a look, or every call becomes a null dereference. The preferences tests need the same swap for _FilePreferences_Action.

For the update window, design() already sets minimise and zoom to true, so the buttons are asked for. What is missing is a size range. I plan to override Layout in updatewindow: call platform::Window::Layout() first, then setMinimumSize(64, 64) and setMaximumSize(32000, 32000). The order matters, because the base Layout may set its own size constraints, and I want the window's bounds to be the last word. Setting the limits in CreateControls instead risks being overwritten when layout runs.

The edge cases are the bounds themselves. A resize to 20 × 20 must clamp to exactly 64 × 64, not to some other figure. Setting a fixed maximum must not drop the maximise button. On some platforms a bounded window loses that hint, so the test checks Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint explicitly. The existing check that controls keep their geometry after resizing to 900 × 700 must still hold, since that size lies within the range.

So I extend TheWindowsDesignStaysPutWhenResized. After the 900 × 700 check, it asserts minimumSize() is 64 × 64 and maximumSize() is 32000 × 32000. It then resizes to 20 × 20 and expects the size to be 64 × 64, and expects both button hints in windowFlags(). Elsewhere, a launch test can pin down that the default view is the main window showing the application's menu bar. A preferences test can pin down that switches read past the end of a short file come out on.